When a saved rename job fails to load, the only message is "設定ファイルの読み込みに失敗しました。". It gives no reason and no file path, and this is all that appears on the error output of a scheduled run. A job whose target folder is written as a relative path such as "./" is read against whatever folder happens to be current, so a job started from a desktop or a scheduler can rename files it was never meant to touch. The failure message should say why the load failed and which file it was. Jobs with a folder that is not absolute should be refused.

Right now a load of a pattern file only reports success or failure, and every front end turns a failure into the same fixed line. The startup tests reflect this: an auto-exec file that can't be loaded yields exactly "設定ファイルの読み込みに失敗しました。", and the executable test only checks that this string appears on stderr. SelectFile's FullPath and CopyToDir's FullPath are read as ordinary fixed 259-byte texts. Too long a value is simply cut, and a relative value is accepted as is. Whatever resolves it later then uses the current working directory.

I want the loader to return a result that carries a reason, not a bare bool. The reasons are: missing file, a folder given as the path, no permission, an unreadable file, a file that is too large, a text conversion that fails, no marker, and the folder-key problems. Path errors also carry the section and key they are about. The shared visitor that drives both writing and reading already knows every field. So I'd tag folder fields there as a separate kind of text instead of adding checks after the load. Cutting such a value would quietly name an ancestor folder, so a folder key is refused rather than truncated. An empty folder key stays allowed, because a job may well have none. The record must stay unchanged unless the whole file loads.

The message becomes three lines: the fixed headline, then the reason, then the path in brackets. The reason for a relative folder is "SelectFile の FullPath が / で始まる絶対パスではありません。". For a file with no marker it is the "MorvaneXの設定ファイルではありません(...)" text, and for a missing file it is "指定されたファイルは存在しません。". The scheduler path writes the same text to stderr, so a headless run finally says why it failed. Run-time failures should keep their own wording on stderr; the missing-folder run shows "DINFO_ERROR_NO_COUNTDIR_APP" followed by its explanation. Every caller of LoadPatternFile and LoadPatternText needs updating for the new return type. The document load path and the startup path both build the message, and they should probably share one formatter next to LoadFailedMessage.

In the startup tests, the unloadable auto-exec case should expect the full three-line text with the job path. The executable test should check both the run-time error and the missing-job message, with its path, on stderr. Most importantly, there should be a test that runs the real executable with its working directory set to a folder holding a.txt and a job whose FullPath is "./". For that, the helper that starts the process has to accept an optional working folder. The run must exit with 1, leave a.txt in place, create no 001.txt, and print the absolute-path complaint. The document tests should cover a ".." FullPath alongside the missing, non-pattern and empty-marker cases, and check that the typed field and the window title survive each one.